Signing a run today takes an already-looked-up account, and that account is read before the transaction opens. Its state is never checked again when the signature is written. If someone disables or locks the account in between, the signature can still be written. The audit entry also does not say who acted. A signature should be written only if the signer's account is usable at the moment of writing, and the audit record should name the signer.

Right now Sign receives a ready-made Account and checks the role and the run's operator against it. Only after those checks does it open CKXTransaction and read the earlier signatures. The account was fetched outside the change, so a disable or lock that lands in between is never seen. RecordAudit is also called without any operator, so the trail entry for "run.sign" carries no actor. I am changing Sign to take the Actor, open the transaction first, and resolve the signer through RequireAuthority with Authority::Signature inside it. That rejects an actor who is not signed in. It also reloads the account through UsableAccount, which refuses one that is disabled or locked. The role, self-signing and duplicate checks then run against that fresh account under the same transaction. The audit call passes actor.AsOperator().

The alternative is to have callers re-check the account first. That leaves the same window open, so the check belongs inside the change. Callers and the header comment must switch to passing the Actor. Tests should cover three cases. A disabled or locked signer is refused and nothing is written. A not-signed-in actor is refused. The audit entry names the signer.